Several CLI commands, including search, backtest, repetition, slip and shop, all need the same starting state. That means setting the draw and window date pickers, loading a tip sheet from a .klt file, and locking rows. Today each command would have to handle this on its own. These options should behave the same in every command and as the window does, and bad values should give clear usage errors.

This header is the CLI's shared helper surface. It already has loadTipFileIntoSheet and sheetTexts for working with the sheet. New command files such as the search/backtest/repetition one and the tiptext/save/slip/basket/shop one each need to position DateTimePicker1 and DateTimePicker2, load --sheet, apply --lock, parse bounded whole numbers like --threshold, --seed and --timeout, and read the current draw. I could write this into each command, but the behaviour would drift. So I declare the helpers once here: applyPickerOptions, applySheetOptions, sheetOptions for the command table's withSheet, wholeOption and currentDraw.

Edge cases to fix in the contract:
- A date before the pickers' first day is refused with a UsageError, just as the picker refuses it.
- An unreadable sheet file fails the command.
- The loaded sheet is evaluated against DateTimePicker1's draw, so --from has to be applied before --sheet.
- --lock can be repeated and acts like a click on the row label.

Tests should cover: out-of-range and non-numeric values for wholeOption, with the option named in the message; a too-early --from; a missing .klt file; and several --lock rows.